Several real disc images open badly or not at all. A cue sheet written on Windows names its bin files with "\" between folders, and those files are not found. A CD-Extra or multi-session dump described by a cue sheet shows an empty or wrong data track. Tracks whose cue type disagrees with the sectors, such as Mode 2 called Mode 1, read garbage. A truncated image fails as a whole. Mac resource forks appear as duplicate files, and names containing ";" lose their tail. All of these images should open, list what they hold, and say plainly what is missing or left out.

Today the image code trusts the description completely. The header size and data size of a raw track come from the cue or descriptor type. A track's file system is looked for only at base 0 or at the track's start sector. ReadVolumeDescriptors keeps reading sectors until it meets type 255, then reads one more sector to look for a UDF bridge. In ReadDirectory, any sector the image does not hold throws, which aborts the whole tree. FileName cuts everything after the last ";" in plain ISO 9660 names. Records flagged 0x04 are listed like ordinary files, so a resource fork shows up under the same name as its data file.

The multi-session case is the hardest one. The cue reader is about to learn REM SESSION and REM LEAD-OUT. Even with those, the bin file leaves out the gap between sessions, while the second session's file system records disc addresses. A raw sector states its own address in its BCD header (minutes, seconds and frames, less 150) and its own mode in byte 15. I want to read that header from each non-audio raw track's first sector, before BuildSectorMap, and store the address as DiscSector. I also want to correct HeaderSize and DataSize from the header: mode 1 gives 16 and 2048, and mode 2 gives 24, with DataSize clamped to 2048 when it exceeds 2328. I check the sync pattern first, and I reject invalid BCD or seconds and frames out of range. FileSystemBase then tries 0 first, then trackStart, then trackStart minus DiscSector. When trackStart is 0 and there is no DiscSector it returns 0 without probing, as before.

For the Windows sheets I replace "\" with "/" only when the name as written does not resolve case-insensitively. A backslash is a legal character in a POSIX file name, so a literal match must keep winning. Only the part after the sheet's folder is touched.

For truncated or odd tracks, the descriptor loop stops at the first sector that fails to read or is not CD001, for example a Video CD's second track. The track is treated as having no file system if neither a primary, a supplementary nor a UDF descriptor was found. The UDF probe after the terminator is made only when a terminator was actually seen, and it tolerates a read error. In ReadDirectory a missing root still throws EReadError, because an image without a root is not ours. A subfolder whose first sector the image does not hold is checked with a new HoldsSector and left out. A folder that runs past the end keeps the records read so far. Both kinds of folder are collected into Unreadable as paths built by FolderPath. The tree constructor then says once which folders are not held whole, probably through the existing FirstNames helper.

Associated files are passed over rather than listed, since two entries with one name would clash. Passing them over also clears any pending multi-extent file. They are counted on the image, and the count is said once after the whole image is built. That is why the constructor's work moves into Build, with the message following it. Separately, the version cut in FileName becomes the same as Joliet's: only digits after the last ";" are removed, so relaxed names keep a ";" of their own.

Tests should pin several cases. A Windows-style sheet naming files in a "dump" folder must read the same as the per-track sheet. A two-session cue must show the first session's hello.txt and sub/notes.txt with their exact contents. A truncated image should list what it holds and name the missing folders. A Mode 2 track described as Mode 1 should still read its files.